Pressing the Move to Recycle Bin command sends the open image to the trash immediately, with no confirmation. One stray keypress is enough to lose the file from its folder. Afterwards the window keeps showing the picture and the title still names the file, and nothing says where it went. I want the command to ask "Move <name> to the trash?" first and to act only on Yes; No or Escape should leave everything untouched. After a successful move, the status bar should say where the file ended up. If no trash exists, the file must still never be deleted.

Right now OnMoveToRecycleBin calls GetUi().MoveToTrash(v.filePath) directly and treats the result as a plain success flag. On failure it shows the "could not be moved to the trash. The file has not been deleted." message. On success it clears filePresent and filePath and does nothing else. It never confirms, and it throws away any knowledge of the destination. The desktop's own file manager asks before trashing, so a viewer that trashes on a single key is more surprising than it should be.

The fix is to put a MessageBox in front of the move, with MessageButtons::YesNo and a question icon, worded "Move %s to the trash?" using only the filename part of the path. Only DialogResult::Yes proceeds. I compare against Yes rather than against No so that Cancel, the result when the box is closed with Escape, also keeps the file. For the status text I want MoveToTrash to report the destination path. The Qt-side tests already expect it to return an optional string: the path under Trash/files on success, nullopt when it fails. I can then write "<name> moved to <destination>" into pixelInfoText and call UpdateStatus. The picture stays in the window, which matches the existing behaviour of only clearing filePresent and filePath.

In this test file, MoveToRecycleBinNeverDeletes becomes a test that asks first. For both No and Cancel it checks four things: the file still exists, filePresent stays true, Refresh stays enabled, and the message used YesNo buttons. I set up the fake trash folder before those iterations so that any leak past the prompt would actually move the file and fail the test. Then the no-trash case: with trashFolder cleared, a Yes answer must be followed by the existing "could not be moved" message, and the file must remain. Finally, a Yes with a trash folder moves the file. I also assert that the original path is gone and that pane 4 reads "t.png moved to" followed by the trash path.

Any other test that dispatches MoveToRecycleBin now needs to answer the prompt. AFailedOpenChangesNothingSoTheTrashTakesTheWindowsFile is one of them, and it gets a Yes for "Move good.png to the trash?". That also confirms the name comes from the window's current file and not from the failed open. The fake UI's MoveToTrash probably has to return the destination as an optional string too, and the real trash code must return the path it wrote to. Both need a look.

One edge case: the name for both the prompt and the status text has to be captured before filePath is cleared, so I compute it once at the top of the handler. The failure message keeps the full path, as it does now.